The Go to Target dialog does not fit the rest of the app's keyboard and screen-reader behaviour. It should open with the cursor in the target entry field. Its list of available targets should announce a proper name. It should also be covered by the shared dialog accessibility test.

Today the TMnuGotoTarget constructor builds a form with the "TargetList" list widget, filled from documentTargets() on the current buffer, and then the m_target line edit. Picking an entry in the list copies it into m_target. Nothing sets initial focus, so focus ends up wherever Qt or addButtons() puts it, probably on the list or a button. The list's only name is the visible "Available Targets:" row label, and assistive tools may not pick that up. I give m_targets an explicit accessible name with the same wording. I call m_target->setFocus() as the very last step, after addButtons(), so nothing built later can take focus back. The line edit is the field users actually type into, so it is the right place to start.

In the accessibility test, I add GotoTarget, together with SoundWizard, OpenInNewWindow and InsertTarget, to the command-run openers. I also add their dialog names (MnuGotoTarget and the others) to the list of dialogs that must be seen. The test should pin down that each of these dialogs starts on its intended first field, tabs through every control, and gets opened at all. The other three dialogs may need similar fixes, and those still need checking.